The NUT server sources and their neighbours are not laid out consistently with the project's formatting style. Some call sites wrap oddly, one-line function bodies are squeezed onto one line, and includes are out of order. Bring the code in line with the formatter's output so future reviews show only real edits, without changing any behaviour.

This file has two spots that differ from the formatter's output. In NutServer::Server::Accept, the accept4 call is broken after the length argument and its flags sit on a continuation line. The destructor NutServer::~NutServer puts its Stop() call on the same line as the signature. The formatter probably uses a wider column limit and does not allow short functions on one line. Under it, the accept4 call fits on one line after `const int fd =`, and the destructor body moves to its own line. Every argument, flag and the early `if (fd < 0) return;` stay as they are, so runtime behaviour cannot change.

I am reformatting rather than hand-editing so the whole tree is at a fixed point under one run. The same pass touches the session, fuzzer, config-key, include-order and test files. No new test is needed. The existing NUT protocol and line-splitting tests should still pass unchanged, and a formatter check on the tree should report nothing left to fix.